The app can export a transcript as a Word document but not as an OpenDocument text file, which LibreOffice users want. The OpenDocument export should write its zip package through the same lazily loaded libzip that Word uses. Runs that never export should still not load libcrypto.

The LibZip struct holds the libzip entry points that the Word export resolves at run time. Loading them lazily keeps OpenSSL's libcrypto out of every start of the program. It has the buffer-based sources (zip_source_buffer_create, zip_source_buffer) but not zip_source_function. The document XML is being reworked into a list of byte chunks rather than one big QString, probably built by an XmlChunks helper and a shared zip_package module. Streaming those chunks into an archive entry needs a callback source, so I add a functionSource member typed with decltype(&::zip_source_function), like the others. Loading the whole library eagerly is the alternative, and it would defeat the lazy load.

The loader has to resolve "zip_source_function" next to the other symbols. A missing symbol should fail the load the way the others do. The dlopen error text should now name both Word and OpenDocument, and the struct's comment should say the same. A test should check that both exports produce valid archives whose entries match the chunks written. It should also check that a libzip without the symbol reports an error rather than crashing.